When the save dialog is cancelled, lbFileName still shows the last file highlighted in the dialog, but that file was never confirmed and is not what the dump will write. After the dialog closes, either way, the label should name the confirmed file, or its original "no file selected" text when none has been confirmed.

Today TavrinForm::showSaveDialog keeps confirmedPath_ on a cancel and returns false. It never touches the label. Meanwhile SaveDialog1SelectionChange has been writing every highlighted path into lbFileName, so a cancel leaves a stale, unconfirmed path on screen. A confirmation only looks right because the confirmed file was probably the last one selected. The fix is to set the label once the dialog returns, on both paths. It gets confirmedPath_ after updating it from a confirmation. When confirmedPath_ is empty it gets the label's first text, read from tavrinWindowTable().control("lbFileName").text rather than a hard-coded copy, so it always matches the window definition. I set the label before repaintAfterModal so the repaint draws the final text.

Quillon's showOpenDialog has the same flaw and gets the same treatment. It has no repaint of its own. The header comments describing both forms' behaviour need updating too. Tests should check two things. During selection the label shows the full path. After a cancel it reads "no file selected", and in Qt it is drawn exactly as before the dialog, while confirmedImagePath() stays empty.